The pending-facet state and the actions on it (angle, index, CED, symmetry, the points list, mirroring, clearing) sit loose on the document class next to everything else. They should sit together behind one owner so the document stays manageable and the facet being typed up can be handled as one thing. Every caller, including the Center command and the tests, should reach it through that owner.

Right now the Center command reads `doc.info` when it asks `problemWith` whether the chosen method is possible. It also reads `doc.info.points[0]` as the point to centre on, and it calls `doc.clearInfo()` after a centre-on-point. Those members are moving off `CGemDoc` into the object that `doc.pending()` returns. That object also takes the setters, the field-edit handlers, `formTexts`, `completeInfo` and `mirrorToggled`. The old names will no longer compile, so each use has to go through `doc.pending()`. That applies here and also in the add-facet form and the tests.

I am keeping the calls that belong to the document on `doc`: `say`, `runStoneCommand`, `takeSymmetryFromStone` and `pendingChanged`. `pendingChanged` is the broadcast to the views and forms, so it stays a document duty instead of moving with the data. The behaviour should not change. The validation loop, the POINT_OUTSIDE path and clearing the pending facet only for CENTER_ON_POINT all work as before. The existing tests, rewritten against `pending()`, should pass unchanged. One case worth pinning down is that centring on a point still empties the pending facet and still sends exactly one announcement.